The tie-rod result type and the function that returns it carry the word "spec". That reads as if they described a specification or standard. In fact they hold only a count of tie rods and, sometimes, a diameter, and the diameter is unknown when a user types their own count without GB/T 151. The name misleads people who read the layout code, the sheet window and the tests. The type and its function should be renamed so the name says plainly that they give a count of rods. Behaviour stays exactly the same.

Today `tieRodSpec(const Inputs&)` returns a `TieRodSpec` holding an int `count` and an optional `Length` diameter. For `TieRodRule::None` it returns the empty value. For `Count` it takes the typed count and fills in the diameter only when `gb151` is set and the tube falls in a GB table column. For `Gb151` and the TEMA branch it reads tables, and it throws an `InputError` with `Problem::OutsideTable` when the shell or tube is outside them. Nothing here is a "spec" in the sense of a standard. It is a result, a count plus a diameter that may be unknown. The local variables called `spec` add to the confusion.

I'll rename the type to `TieRodCount` and the function to `tieRodCountOf`. The "Of" suffix keeps the function name from clashing with the type name. I'll also rename the locals to `rods`, which matches what the sheet window already calls its reference. The header declaration, the `Layout::tieRods` member type, the validation call in the checks, `placeRods`, and the const reference in `SheetWindow::showCounts` all have to follow. I should still grep the rest of the project for `tieRodSpec` or `TieRodSpec` so nothing is left half-renamed.

In the tests, the shift scan subtracts the rod count, and `TablesAtEveryEdge` checks the refusals, the counts and diameters per row, and the own-count case, where the diameter is absent without gb151 and is 16 mm with it. These tests only need the new names. The same expectations pin down that the rename changes no behaviour.